The statool dump and import commands still use the old fixed-record data file interface, which the library is replacing with the new SQLite-based data file. Both commands need to work with the new files. A dump should open the file read-only, so it works on read-only media and does not hold a write lock. It must also write text columns, quoted, next to numeric ones. Error messages from both commands should carry the underlying reason, for example the database engine's message, not just a bare status. Import must still report a missing target folder as "no such folder".

Today `Dump` opens the file with `StaFile::Open`. It walks variables and cases with 1-based indices, reading each name with `GetVarName` and each cell as a double with `GetData`. `Import` hands `StaFile::Create` a fill callback, which writes every cell into a raw record buffer through `StoreCell` and `kCellSize`. On failure both commands print only `StaErrorMessage` of the status. Import treats `kNotFound` specially as "no such folder".

The storage underneath is moving to a SQLite store behind a new data file class. That store holds an exclusive lock from opening to closing. It also does not commit the contents of a new file until the first commit. Two consequences follow. First, the dump should open with read-only access: it only needs the data for the moment of reading, and it should work where the file cannot be written. Second, import must close the file explicitly and check what the close returns, since that is where the data actually reaches disk. Failures there, such as a full disk or a permission problem, would otherwise be lost. The open and create calls also hand back a detail string, and the file exposes a detail after close. I will add a small `Reason` helper. It appends the detail in parentheses only when it is non-empty, so messages without detail look as they do now. It sits outside the anonymous namespace, so it probably also wants a declaration in the header.

I could emulate the old per-cell calls on top of the new file. Instead I will read the whole dataset once through `Data()` and loop over its columns. That is simpler, and it is the only natural way to handle column kinds. The new format has text columns, so each cell goes through `QuoteField` for text and `FormatNumber` for numbers. Indices become 0-based size_t for columns and 0-based int32 for cases, bounded by `caseCount`.

For import, the CSV table keeps its cells row-major, while the dataset is column-major. Each column therefore gathers `table.cells[c * table.names.size() + v]` over the rows. All imported columns are numeric, because the CSV reader yields numbers. The `kNotFound` check has to cover both the create result and the close result. It stays ahead of the general error branch, so the "no such folder" wording is kept.

Edge cases I want to keep. If there are no columns, a data line is empty, and the existing guard writes a quoted empty field so the line is not skipped on re-import. A file with cases but no columns exercises that guard. A CSV with no rows gives a `caseCount` of zero and empty columns. Detail is cleared on the success path by the C API registry's `Register` as well. I take `file->Detail()` after close in all cases, which is fine because `Reason` ignores an empty detail. Elsewhere, the C API registry moves to the new class with read-write access, and it records open failures per thread.

Tests should pin down several things. An import followed by a dump should round-trip with several rows and columns, which catches a mistransposed index. A file with a text column should dump with that column quoted. A dump should succeed on a file whose permissions forbid writing. Importing into a missing folder should still say "no such folder". Opening a non-data file should give a message that includes the status text. Finally, a file created by import should actually contain its data after the command returns, which proves the close committed it.